The PLU and department editors accept values that the scale pack cannot send. A barcode with a quote, a letter, a sign, blanks, non-Latin digits, a fraction or more than 14 digits passes validation. The pack then fails on that row, and every later upload and SD-card file of the table stops there. The department tax check also treats names made only of no-break or thin spaces as empty, although the pack sends them as real names. Validation should accept exactly what the pack accepts, and barcode errors should give a clear digits-only message.

Today `pluBarcode` reads the second element of the pair as text and checks only whether that barcode already belongs to another row. A bare "0" passes, and so does any text that is empty or blank once leading zeros are stripped and it is trimmed. Anything else passes unless it is taken, which is why the existing case "40'01" expects true. The pack stores a barcode two digits a byte in a fixed field, so it can only take the digits 0 to 9 and at most 14 of them. A value that breaks this gets through the editor and only fails later at upload, where it blocks every row after it.

I want the validator to apply the pack's own rule, not a second copy of it. So I will call the same fit check with the pack's digit count, `BarcodeFits(text, PluBarcodeDigits())`, and reject with the new BARCODE_DIGITS_STRING message, passing the digit count as its argument. The check has to run before the "0" shortcut and before the taken check. A bad value should be told it is malformed, not that it clashes. A good numeric value must still reach the clash check: Value(4001) should still report "barcode 4001 is exists,please change!".

The edge cases the tests must pin down come from how the value turns into text. Leading zeros count toward the 14, so 14 characters with leading zeros pass and 15 fail. Leading or trailing blanks fail, and so does a field of blanks. The old code let the blank field through by trimming it, which the pack probably cannot store. A minus sign, a letter and Arabic-Indic digits all fail. A plain number such as 5201234567890.0 should pass. That depends on VarToTextDef writing a whole double without a fraction or an exponent. A fraction like 4002.5 should fail. The quote case flips from true to false with the digits message. All of these share one message string in the test, so a wording change breaks in one place.

The department tax rule has the same kind of mismatch. `departmentTax` skips the index check when the name is empty after `trimmed()`. Qt's trimmed removes Unicode whitespace, so a name of U+00A0, U+3000 or U+2009 counts as blank. The pack probably sends only ASCII-blank names as an empty record. A name of no-break or thin spaces goes out as a real department and needs a valid index. I will switch to `IsBlankName`, the pack's predicate. Then spaces and a tab still count as blank and keep any index. The no-break and thin-space names get "TaxRate Index in [1-5]" for 99 and for 6.

Other parts move with this. Stored-value rules now change how unpaired surrogates and U+FEFF text come back, so the storable and read-back rules need to sit next to the record code rather than the table schema. The validator now includes GridRowCopy.h and uGridRecords.h to reach the pack's predicates. I still need to check that the new message string exists in the language strings and that its argument fills in the 14.